When another copy of the program writes to the shared board file, this copy keeps showing stale staff entries until the user refreshes or its own edit cycle runs. The list should follow the board file by itself while the program is idle, without writing anything, without jumping the selection to row one, and without stopping icon flashes or showing messages.

Today the store only brings file contents into memory through update, write or readBoard. All of them run the full read-merge-write cycle under the folder's lock. readBoard also marks the change as a refresh, and the presenter then resets current_ to 1. A background look cannot reuse that. It would write the file, disturb the selection and do the cycle's user-visible work. So I am adding a read-only look to BoardStore. It refuses when ResetPending is set or any slot has Changed, because merging then could clash with an edit waiting for its cycle. It holds the FolderLock only around readBoardFile and returns Busy if another copy holds it. It returns Unreadable on a failed read or decode, changing nothing. Otherwise it merges with default MergeRules, recomputes OwnIndex, and notifies with read plus a new look flag on BoardChange.

The result needs more cases than CycleOutcome offers, so it gets its own enum covering Shown, Pending, Busy, Unreadable, and Unchanged for the caller's "file not touched" case. The presenter has to honour the look flag. It should redraw only the changed rows and leave the selection alone. The caller also has to change: a stat-based watch in the main window logic, a one-second timer that skips while a modal or popup is active, and re-polling after Pending or Busy. Tests should pin down that nothing is written, that the selection stays put, and that each result case is returned.